Creating, loading or grabbing a sprite with a width or height larger than the graphics driver can hold as a texture does not fail cleanly. We first allocate a full pixel buffer for a size that can never be uploaded, and only then find out. Each creation path also handles a failed pixel allocation with its own copy of the cleanup code. Oversized requests should be refused up front, before any memory is spent, and every path should return 0 and free the sprite number in the same way when its pixels cannot be obtained.

Right now `NewSprite` checks only that the screen is open and that width and height are positive, then creates the object. Each caller then calls `TextureBuffer(width, height)`. `sprite_load_from_memory`, `sprite_create` and `sprite_grab` each check `pixels.empty()`, free the handle and return 0 on their own. If the requested size is beyond what the driver supports as a rectangle texture, the buffer can still be allocated and filled. The failure only appears later, inside `Upload`, after a possibly very large allocation. For huge sizes the allocation itself probably fails, and that ends up in the duplicated empty-buffer branches.

The cause is that no one asks the driver for its limit before committing memory. `NewSprite` is the natural place for that check. Every path already goes through it, and it runs before the object is created and before any pixels exist. I'll query `GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB` there and return nullptr if either dimension is larger. The comparison is strictly greater, so a sprite exactly at the limit is still allowed. I start `largest` at 0 so a query that writes nothing rejects everything rather than reading garbage. The screen-open check comes first, so there is a context to ask. The earlier `Free(number)` for an existing sprite number still happens before the check, which matches how the non-positive-size case already behaves.

For the empty-buffer case, I'd rather have one exit than three copies. `Finish` already frees the handle and returns 0 when `Upload` fails. If it also treats empty pixels as failure, the callers can hand an empty buffer straight to it. `sprite_load_from_memory` still has to branch early, because it copies `count * 4` bytes from the picture into the buffer, so there it just returns `Finish(...)` immediately. `sprite_create` can fall through, since `ColourKey` with a zero count should do nothing. In `sprite_grab`, `glReadPixels` must not write into a null pointer, so I guard that call alone and let `ColourKey` and `Finish` run. One catch is that `Finish` calls `BuildMask` before the emptiness test. I need to confirm that `BuildMask` copes with an empty `Pixels` when `kSpriteMask` is set, or the check order needs adjusting.

The other alternative would be to check the limit inside `TextureBuffer`. But that function only knows about pixels, and by then the sprite object already exists. Putting the check in `NewSprite` keeps the refusal free of any allocation. Callers of `NewSprite` outside these three functions, if any, inherit the new check, and I should look at them to make sure a nullptr return is handled.

Tests should cover these cases:
- A sprite at exactly the reported maximum is created.
- One pixel larger in either dimension returns 0 and leaves no live sprite under that number.
- A forced empty buffer in each of the three entry points returns 0 and frees the handle.
- `sprite_grab` with an empty buffer does not touch memory.